A word written into the spreadsheet cannot be taken back from the program. If the wrong word goes in, the user has to fix the cell by hand. The wanted outcome is an Edit-menu undo on Ctrl+Z that restores the cell and the cell-name field. The item should be greyed out whenever there is nothing to undo.

The view interface declares actions such as showAbout, quit and setAlwaysOnTop. Nothing lets Form1 tell the window whether there is an entry to take back. I am adding a pure virtual setUndoEnabled to that interface. The Qt and Win32 windows implement it by enabling or greying their menu item. Form1 calls it after every successful write, and again after an undo with whether any entries remain. Because the method is pure virtual, the fake view used in the tests must override it too, or they will not compile.

In the fake I store the last value in a public undoEnabled flag, defaulting to false like the real menus. Tests can then pin down three things. The flag starts false. It turns true after a write that succeeds. It turns false again once the last remembered entry is undone. Failed writes and undos that restore nothing should leave it unchanged.